Noisy recordings still lose loads because each cycle's bit is decided only from its length, measured between zero crossings. When noise moves a crossing, a 1 reads as two 0s or the other way round, and the whole character fails. Where a cycle's length is doubtful, the reader should also weigh the filtered signal itself and correct those bits. This would let merging two noisy takes read more loads at lower signal-to-noise ratios than it does today.

Right now `classifyAndFeed` takes whatever `classifier.push` returns, plus `classifier.extra()`, and feeds it straight to the framer. The extra bit is fed only while `inLoad` is still true. A zero crossing gives only the time of an edge. The area between edges carries most of the signal's energy, and the current code ignores it. I will put a refiner between the classifier and `feed`. It takes each bit along with the unit length in frames, which is `classifier.unit() * sampleRate`. It can hold back a run of doubtful bits until it has weighed them against the signal history. It then releases settled bits into a vector, and `feedSettled` drains that vector. I keep this correction per reader rather than inside the classifier, because the classifier only ever sees one cycle at a time.

Several bits can now reach the framer in one call. So `feedSettled` has to stop at the first bit that ends the load, because any bits after it belong to no load. The refiner is reset in `startLoad`. In `finish` I flush whatever it still holds before asking the framer to finish. The header has to hand the shared history to `refiner.weigh`, and the decoder has to append each block of filtered samples before it processes crossings. Tests should check that history areas are exact, and that stretches which have aged out of the history, or have not been read yet, are refused. They should also check that doubtful runs are corrected by a square wave and left alone when the signal is clear. The noisy-merge test can tighten from 5 dB to 4.5 dB.